When stencil shadows are stored as on, start-up first opens the game window without a stencil buffer and then tears everything down to rebuild it with one. The window, its OpenGL context and the game system get made twice. Start-up should read the stored options and build them once, with the stencil buffer already there.

Today the constructor creates the first window from the window options only, so it has no stencil buffer. `AfterCreateWindow` then checks `GlobalOptions->StencilShadows()`, `StencilBits() == 0` and `FStencilRequested`. If shadows are on, it posts `WM_SETSTENCILBITS` with `StencilBitsIfNone` so that a second build follows. The flag exists only so this happens once. The result is a visible rebuild and a second game system right after start-up. I could keep the deferred request and just tidy it, but the real cause is that the stored options are not known before the first window is made.

So the constructor will read a `TKeltoOptions` before `CreateScreenWindow`. If `StencilShadows()` is set, it calls `SetStencilBits(1)`. It also stores that reading's `SaveToStream()` in `FCarriedOptions`, so the first game system starts from the same options and they are not read twice. `FCarriedOptions` then means "the options the next system starts from", and its comment and the constructor's comment change to say so. `FStencilRequested`, the `StencilBitsIfNone` constant and the posting in `AfterCreateWindow` all go. One case to check is a driver that cannot give a stencil buffer: the existing fallback leaves no stencil. I still need to look at how shadows behave then, now that no retry is posted. A test should pin down that, with shadows stored on, start-up builds the window exactly once with stencil bits, and that the first system's options match the stored ones.